The command-line device commands (attach, apply, reset, import) piece together whether an operation failed from several scattered signals: a shared transfer-failure counter, a reply code they preset to a sentinel, the read and write problem texts, leftover unapplied changes, and, for import, rereading the profile file from disk. The graphical shell judges the same operations by its own, different rules. The two can disagree, and the messages vary with whichever check happened to fire. Each operation on a device should have one clear outcome and cause, and the command line should report that.

Today `DeviceRun` carries a `shared_ptr<TransferFailures>` that `runDeviceCommand` hands it. `beginOperation` records the failure count and sets `object_->LastReplyCode` to -2 as a "not a reply code" marker. `transferProblem` then checks a series of things in order. It looks at presence, at a -1 reply code meaning "did not answer", and at how many transfers failed since the start. After that it reads `LastReadProblem`, then `LastWriteProblem`, and finally `HasUnappliedChanges`, which it treats as "profiles could not be saved" in the config folder. `importProfile` does its own check: it rereads the stored record and compares the bytes with what the store holds. Every one of these infers failure from outside. The result depends on how `TransferFailures` is wired up, and on this file writing into the device's reply code.

The device object now keeps one outcome per operation. `BeginOperation` resets it to Done. The first failure sets the cause and its wording, and `LastWriteComplete` says whether a write stopped partway. The read/write problem virtuals are gone from the base class, so `transferProblem` cannot stay as it is. I could keep the failure counter and the reply-code sentinel and just add the new outcome as one more check. That would keep two sources of truth, and the shell's `showApplyStatus` already relies on `LastOutcome` alone. Asking the device directly is what keeps the two front ends in agreement.

So I drop `failures_`, `failuresBefore_` and `beginOperation`, and call `object_->BeginOperation()` before attach's connection check, before `Apply`, and before `ResetToDefaults`. `transferProblem` becomes `operationProblem`, a switch on `LastOutcome()`. Done gives an empty string. NoDevice keeps the existing "the %1 was unplugged" wording, because in the middle of a command only an unplug takes the device away. Every other outcome returns `LastProblem()` unchanged, so the device's own wording reaches the user. Attach still picks between "nothing was done" and the other wording using `LastWriteComplete()`, which now comes from the operation state and not from the write problem text.

For import I put `BeginOperation()` before `SaveProfiles()` and treat any outcome other than Done as "cannot write" the profile path. That only works if the save path records a failure in the outcome. I still need to check that `SaveProfiles` does this, since the byte comparison against the file is what caught a failed save before. Likewise, apply and reset used to catch unsaved profiles through `HasUnappliedChanges`. I need to confirm that the save after an apply or reset now fails the operation itself. If it does not, that failure would pass silently.

Elsewhere, `runDeviceCommand` loses its failures parameter, so its declaration and its caller need updating. Whatever created the `TransferFailures` and hooked it up may then have nothing left to do. The `TransferWatch.h` include goes. The helpers `storedRecord` and `asSpan`, and probably the `QDir` use, may now be unused in this file, and that needs a look. The `LastReplyCode` sentinel should no longer be written from here.

Tests should cover several cases. An apply where the device stops acknowledging fails with the device's problem text, and the profile number is named in the message. An unplug during attach or apply reports "was unplugged". A failure before any write during attach says "nothing was done". A write that stops partway does not say that. An import whose profile file cannot be written exits with "cannot write" and the path. A clean run of each command leaves the outcome at Done and prints no problem.